Study runs over many inputs can't be split across cluster nodes today. There is no supported way to measure inputs separately and join the resulting study tables. The joined table should match, byte for byte, the one produced by a single run over all inputs, so large studies can be sharded.

The study test already runs the command line with --study and --ratio and checks the table's rows. A table produced per shard probably carries its own header. It may also carry per-run details, so plain concatenation won't reproduce the whole-run file. Users need a documented recipe: run each shard with the same options, then join. I'm adding a small script under tools (concat-study) that takes an output path followed by shard tables and writes one table. I'm not adding a merge mode to the binary itself, because joining is pure text work on the CSV and a script is easy to run on a cluster head node.

The test should pin down the exact claim. It runs shard1 on s1 and shard2 on s2, then a whole run on both, joins the shards in input order, and compares the raw bytes. That catches duplicated headers, trailing newlines and row ordering. The test assumes shards are given in the same order as the inputs of the whole run. The script path comes from ISOLUMEN_SOURCE_DIR, so the build probably has to define it for the test target.